The serial link on Windows is a set of free functions passing an opaque integer handle, and callers must give Win32 DCB byte values (such as 2 for even parity) even though the same calls serve POSIX. When opening fails, the caller only learns that it failed, not why. Tests can only fake the port by supplying their own definitions of the same functions. I want the Windows port to be an object that owns its handle, takes line settings by meaning rather than by Win32 numbers, and reports why an opening failed. This lets downloads explain failures and lets tests script a port.

Today open_port converts the UTF-8 name to UTF-16 and opens it with CreateFileW. It sets the time-outs, reads the DCB, and changes only baud rate, byte size, parity and stop bits from values the caller passes raw. It then raises DTR and returns the HANDLE cast to a PortHandle. Every failure collapses to INVALID_PORT, and each step that fails closes the handle itself. close_port, write_port, read_port and discard_input cast the integer back with to_win32 and check it against INVALID_PORT. The raw parity and stop-bit numbers are Win32 constants, and the POSIX side has to translate them back. That side also keeps a fixed table of saved termios behind a mutex, because a bare integer handle has nowhere to keep per-port state.

The seam is becoming an abstract SerialPort with open, close, is_open, write, read, discard_input and open_error. It takes a LineSettings of baud rate, data bits, and Parity and StopBits enums, and make_system_port hands out the platform's object. On Windows I'll write a class in the anonymous namespace that holds the HANDLE, the DCB and COMMTIMEOUTS the port had before opening, and the last open error. Keeping the class private leaves make_system_port as the only way in, and the constructor stays trivial so making a port never touches the system.

The failure paths all close the handle if there is one and record an error, so I'll route them through one refuse helper. It closes the handle when valid, stores the error in open_error_, and calls SetLastError again. The CloseHandle in between can disturb the thread's last error, and callers such as the hardware check still print GetLastError. Opening a port that is already open refuses with ERROR_BUSY and leaves the open handle alone, as the interface promises. A null name gives ERROR_INVALID_PARAMETER. A name that is not valid UTF-8 keeps whatever error MultiByteToWideChar left. I'll move that conversion into its own wide_name_of so open reads as a sequence of steps. A successful open clears open_error_ to 0.

Translating the enums happens here. EVEN and ODD map to EVENPARITY and ODDPARITY and anything else to NOPARITY. TWO and ONE_AND_HALF map to TWOSTOPBITS and ONE5STOPBITS and the rest to ONESTOPBIT. Windows accepts 1.5 stop bits, whereas the POSIX builder refuses them, so the two platforms differ on that setting. The saved time-outs are read before set_timeouts changes them, and a failed GetCommTimeouts is tolerated, leaving a zeroed structure. The saved DCB is taken right after GetCommState succeeds. The seam says close puts back the settings saved at opening, but the Windows close drains output, drops DTR and closes the handle. Whether it should also restore saved_dcb_ and saved_timeouts_ needs a look against that contract. close resets port_ to INVALID_HANDLE_VALUE, so the destructor calling close again after an explicit close is harmless. Copying is deleted because two objects must not close one handle.

Elsewhere, the POSIX file gets the same shape and drops its slot table. The header replaces PortHandle, INVALID_PORT and the raw DCB constants with the enums, PORT_DATA_BITS, PORT_PARITY, PORT_STOP_BITS and link_settings. The Windows hardware check moves to SerialPort& and LineSettings. The download code that opened ports by function probably needs to hold a unique_ptr from make_system_port or an injected port; I still need to find and update those callers.

Tests should pin down that a second open on an open port fails with open_error() equal to ERROR_BUSY and leaves the first opening usable. A missing port name should fail with nothing left open and a nonzero open_error(). Close on a closed port should do nothing, and write, read and discard_input on a closed port should return -1. On hardware, opening with each parity should make the peer confirm what the line carries, and so should reopening after a close with a pause between.